The test fixture's file description and the test and benchmark code built on it use snake_case names: `page_size`, `record_length`, `variable_length`, `null_key`, `case_insensitive`, plus locals like `open_key` and globals like `g_paths`. The rest of the codebase names functions in PascalCase and variables and members in camelCase. Readers end up switching between two conventions. Writing a new test is harder too, because you have to remember which fields are snake_case. Bring the fixture's spec fields and the code that uses them in line with the project's camelCase convention. Behaviour stays exactly the same.

The fixture header declares `SegmentSpec`, `KeySpec` and `FileSpec` with snake_case members. Every caller spells out those names when it fills in a spec: the benchmark that builds the ordered and scattered files, and the open, get and changing-file tests. The local variables beside them follow the same style: `open_key` and `g_paths` in the benchmark, and `stop_block`, `short_key` and `by_key0` in the tests. This is purely a naming inconsistency. Nothing reads these fields by string, so renaming them changes no bytes that `BuildFixture` produces.

I'll rename the members directly rather than add camelCase aliases or accessors next to the old fields. Aliases would leave two spellings alive, which defeats the point. The structs are plain aggregates, and the callers use brace-initialisation like `KeySpec{{SegmentSpec{...}}, true, false, false}`. Positional initialisers don't depend on member names, so those calls keep working as long as I leave the member order untouched. I must not reorder anything while renaming. The comments that mention fields by name must follow the new spelling: `KeySpec::null_key`, `spec.record_length`, and the "longer than record_length" remark on `variable_length`. A stale name in a comment is exactly the inconsistency I'm removing.

Some things outside the header go with it. In the benchmark, `g_paths` becomes `gPaths`, and its two uses are `FilePath` and the cleanup loop in `main`. `open_key` becomes `openKey` in both `Key0Walk` and `OpenOnly`. The tests touch the caller helper's `data_length`, which becomes `dataLength`, and a temp-dir accessor now called as `Path()`. Those renames live in the shared test helpers, which need a look to confirm every definition moves together. Parameter names such as `page_size` in `PartSpec` follow too. Any other file that fills in a `FileSpec` will stop compiling until it is updated, so I'll search the whole tree for the old member names rather than trust the files I already know about.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it has to compile and pass as before. That covers variable-length records, null keys and duplicate ordering, and confirms the spec fields still land in the right places. Running the benchmark once also matters, to confirm the files under /tmp are still written for both layouts and removed at exit through the renamed `gPaths`.